When a paperdoll component is created, its data block is trusted as-is. A block whose declared command count or command strings run past the entry's stated size gets collected anyway, and the later callback reads past the end because it has no size. Such malformed paperdolls should be refused at creation time, with a log line naming the entity, instead of being passed on.

Today paperdoll_create_components skips entries with another key, entries of size zero, and entities already collected. Every other paperdoll entry is pushed: the entity id into c->entities and the raw entry.data pointer into c->data. The block's layout is a u64 command count followed by that many NUL-terminated commands. The callback that later consumes c->data only gets the pointer, not the size, so it can't check anything itself. A short block, or one whose count is larger than the strings it holds, makes it read beyond the entry. This is the only place that knows entry.size, so the check has to happen here, before the push.

I'll add a small helper, well_formed. It rejects a null pointer or fewer than 8 bytes. It reads the count with memcpy, because the data may be unaligned. Then it walks n strings, using memchr limited to the bytes left, and fails if any terminator is missing. It must guard `at < entry.size` before taking entry.size - at, because a string ending exactly at the last byte leaves nothing for the next one. A huge count simply fails once the bytes run out, so there's no overflow to worry about. When the check fails I log under PLAYFRONT with sys_printf_logtype and continue, which needs the print header. Tests should cover three cases: a well-formed block is collected, a block whose last command has no terminator is dropped, and a block whose count is larger than its strings is dropped.